After signing in from the command line, nothing tells the administrator how to let the request service (vendalta5-serve) sign in with the same password. The service takes the password from a root-only credential file, and today the operator has to work out where it goes and how to install it. After a successful sign-in, signin should print the commands that set this up.

Right now runSignIn writes the connection settings and prints only the "Conectado a …" line with the database, server path and company. The service's unit reads the server password through systemd's LoadCredential= from a fixed path, /etc/vendalta5/clave-servidor. Nothing connects the password file the operator just used to that path, so the service probably fails to sign in until someone copies the file by hand with the right owner and mode. The simplest fix is to print two commands after the success line. The first is an install -D with root:root and mode 0600 into the credential path. The second enables and restarts vendalta5-serve. The CLI stays unprivileged: it should not try to write under /etc itself.

The source in the install line comes from the signin options' passwordFile. If it names a regular file, I print its absolute path, because the operator may run the command from another directory. Otherwise I print a FICHERO_DE_LA_CLAVE placeholder. That covers an empty option and also a path that is not a regular file, such as a pipe or process substitution, which cannot be copied later. The check takes an error_code, so a bad path does not make the check throw after sign-in has already worked. A test should check both forms of the printed lines.